The generated sample text used by the case-insensitive comparison tests contains "i" and "I". Under Turkish casing rules those letters do not fold to each other, so the upper and lower samples stop being equal. The sample should compare equal under Turkish rules as well.

The sample helper builds text from a fixed word, chosen by script (0 for ASCII, 1 for Cyrillic) and by case. The ASCII word is "PROGRAM FILES " / "program files ". "FILES" contains I, and under Turkish rules I lowercases to dotless ı and i uppercases to dotted İ. So any comparison that folds case with a Turkish locale sees the upper and lower samples as different. The tests that build on these samples probably assume that case-insensitive equality holds for whatever locale is active, and a Turkish locale breaks that assumption.

Rather than special-case Turkish in the comparison or its expectations, I am swapping the word for one with no i or I: "PROGRAM DATA " / "program data ". The trailing space stays, so repeating the word keeps its shape. The Cyrillic word has no i-like letter, so it stays as is. I am also updating the comment to say why i and I are avoided. A test should confirm that the upper and lower samples are equal under both default and Turkish casing rules.